The DirectShow-layer benchmark measures how long opening key sounds holds the window. It covers one open per format, the worst cases, and 2000 keys opened into graphs that stay open, as "Open Key" does. It says nothing about memory once a graph is destroyed. `lumidex-chart sounds --decoder dshow` opens and closes one graph per key, so a leak or retained allocation per graph would grow with the number of keys in a chart. We want a measurement of the resident memory each opened-and-destroyed graph leaves behind. It should separate real retention from free memory the C library is only holding on to.

Today the benchmark file covers open latency and the resident size of 2000 graphs kept alive in BM_Open2000Keys. That matches "Open Key". It does not match the chart tool's `sounds --decoder dshow` path, which builds a FilgraphManager, renders a key and drops it, once per key. If destroying a graph leaves anything resident, that cost scales with key count and stays invisible to every existing benchmark. I want a number per graph, at more than one size, so growth that is linear can be told apart from a one-time cost.

I plan to add BM_OpenCloseGraphs, parameterised by keys, run at 250 and 1000 with one iteration, as BM_Open2000Keys does. It writes 8 short WAV keys at different pitches with the existing writeKey helper and cycles through them. Each graph is a stack-local FilgraphManager, so the destructor runs inside the loop. First I open and close 50 graphs as warm-up, so plug-in loading and thread-pool setup do not land in the measurement.

The tricky part is glibc's allocator: freed memory often stays in the process, and resident size can look like a leak when it isn't. So I call malloc_trim(0) before taking the baseline. After the timed loop I record the raw growth per graph, trim again, and record the growth per graph a second time. A gap between kept_KiB/graph and after_trim_KiB/graph points to allocator retention. A non-zero after_trim value points to something genuinely kept per graph. Both are averaged over iterations. This needs malloc.h, which ties the benchmark to glibc; that seems acceptable since residentKiB is presumably already platform-specific, but it is worth a check.

For edge cases: a RenderFile failure, or a failure to write a key, should skip with an error rather than report a misleading number. The header comment should also say that the file now covers destroyed graphs, not only opens.